A shift's journal entry records only that it was a rewrite, not how far the files were moved. The pass list cannot say "shift by N days", and nothing can tell whether a file's last change was the same shift. The journal should keep the span, exactly and readably.

Today PassManifest holds the pass number, time, kind, what it undoes, a not-kept reason, the file entries and a finished flag. A shift pass is written the same way as any rewrite, so its span is lost once the pass ends. I'll add an optional shiftDays to the struct and document a "shift" line in the header format comment. It stays optional because rewrites and undos have no span, and a manifest without the line must still read back. The header writer and the line reader need matching support. JournalPass needs a way to set the span before the first file is written, and the pass listing can then print it.

The span has to round-trip exactly, because a later shift is compared with it by equality. Fixed decimal formatting or locale-dependent printing would break that, so I'll write the shortest digits that read back as the same double. A test should write a span that no decimal writes exactly, such as -15/1440, and check that it reads back equal. It should also check that a "shift" line with an empty value is refused.